The scale detail dialog's button slots carry names that say nothing, RzBitBtn1Click and RzBitBtn2Click, so anyone reading the connections or the header has to look up which one saves and which one cancels. The slots should be named after what they do, saving the scale or closing without saving, to match the cleanup going on in the other dialogs.

Today ScaleEditDialog connects m_rzBitBtn1 to RzBitBtn1Click and m_rzBitBtn2 to RzBitBtn2Click. The first refreshes m_edit4 with the address text, builds a comm::ScaleInput, and calls accept() at its end; the header comment says a failed check is shown and the window stays open. The second only calls reject(). The names tell nothing about intent, and the header comments are the only hint. I'm renaming them to saveScale and closeWithoutSaving. The bodies and the clicked connections stay the same, so button behaviour does not change.

The header declarations under public slots need the same rename. Because the slots are public, I have to search for any outside caller of the old names. ScaleListDialog creates ScaleEditDialog in addScale and probably only uses its result code, but I'll check. A comment in ScaleListDialog still mentions "RzBitBtn2" and is worth a look. A test should pin down that clicking the first button accepts on valid input, leaves the dialog open on a failed check, and that the second rejects.